Cards always paint as an outlined box using the theme's border colour and width. Some screens need a card that reads as a solid tinted panel instead, filled with a theme colour role and with the same corner radius. Callers should be able to pick that fill at runtime, and the card should repaint when they do.

Right now Card::paintEvent takes the card style from the theme and always draws an outline. It insets the rect by half the border width so the stroke stays inside the widget, then strokes with the style's border colour. A caller has no way to ask for a filled surface. I'll add an optional colour role on the card, stored as _fill, plus a setter that calls update(). When a role is set, paintEvent skips the outline: it sets no pen, fills paint::roundedRect(rect(), style.radius) with t.color(role), and returns early. No half-border inset applies because nothing is stroked.

I'm keeping the field optional rather than defaulting to some role. That leaves existing cards painting exactly as before unless a caller opts in. There's no way to clear the fill back to the outline yet. That can be added later if someone needs it. A test should check three things: an unset card still draws the border, a set role fills the full rect with the theme colour and no stroke, and changing the role triggers a repaint.